Undoing a run fails for files on FUSE mounts and other disks whose inode numbers need not persist. The recorded identities no longer match, so undo refuses files that are really the ones the run moved. On such disks, undo should recognise a file by its path, length, times, mode and bytes instead.

Reading::addRun and Reading::addUndo each walk the journal's seen folders and copy path → id into recordedFolders. Beyond its identity, a folder reaches the Reading only as the first Seen record of its path from a run, so the deciding and undoing code has no way to know that a folder marked loose only later, or only by an undo, sits on a disk whose numbers may change. The journal's Seen record carries a loose flag. I want Reading to gather those paths into a looseFolders set, which the decision code and the undoer can check through folderOf(path). There they match by matchesButIdentity and, when a file is copied back, by checksum.

The two loops already duplicate the recordedFolders insert. Rather than add a second line to each, I'll put both inserts in one private see(folder) helper and call it from both places. That way runs and undos can't drift apart. The loose insert must happen before the seenPaths dedupe in addRun. A folder seen first by an earlier run without the flag, and later with it, should still count as loose. A test should journal a loose folder only in an undo and check that the folder ends up in looseFolders.